The history tab's handlers for the customs agent representatives and the mandataries repeat the same error handling around nearly every list refresh and every delete. Each copy runs the step, catches an engine error, shows it, and then either stops or carries on. There are about eight near-identical copies, and they are easy to get subtly wrong when a handler is edited. I want these handlers to share one consistent way of running a step and reporting a failure. What the user sees when something fails, and when something succeeds, should stay exactly as it is today.

Today every handler in this part of frmMain wraps its risky step in its own try block and catches plat::Error. The risky step is a list fill such as Llena_Hist_AA, Llena_Periodos_Hist_AA, Llena_Hist_Mandatarios or Llena_Periodos_H_MM, or a delete inside a plat::Transaccion. The catch calls plat::MuestraError. Some handlers then return early: fgDatosAA_Click, fgMandatarios_Click and both delete handlers. The others just fall through to what follows. Nothing is broken. The cost is the repetition, and the fact that the only real difference between copies, stop or continue, is buried in a catch clause that looks the same everywhere.

My plan is a small function template in the file's anonymous namespace, next to Confirma. It takes a callable, runs it, shows a plat::Error if one is thrown, and returns whether the callable finished. Callers that must stop test the result. Callers that continue simply ignore it. That makes the stop-or-continue choice visible at the call site. I prefer a template over a std::function parameter because it accepts any lambda directly, whatever it captures. I rule out a macro because it hides control flow. I also rule out moving the catch into each Llena_ routine, because then the click handlers could no longer tell that the fill failed. They would go on to enable cmdAABorrar, cmdAAEditar or cmdMandNuevo after an error.

Captures need care. The fill calls only need this. The representative delete needs the key by reference. The mandatary delete uses curp, ultimo, periodo and the grids, so it captures everything by reference. That is fine because the lambda runs and finishes before Intenta returns. The transaction object now lives inside the lambda. When an error is thrown, it is still destroyed during unwinding, before the catch in the helper runs. Whatever the Transaccion destructor does for an uncommitted transaction therefore still happens before the message box, as it does now.

One real hazard needs checking. The body of the cmdMandBorrar_Click transaction is long and partly out of my view while editing. If it contains a return statement, that return would leave only the lambda, and the helper would report success. I have to read that block carefully before moving it. Only plat::Error is caught, as before, so any other exception still propagates unchanged. The comment on the helper should say that after a failure the step stays as far as it got, because that is the existing behaviour.

The dialog for representatives is being touched alongside this. There, fgAA_Periodos gets a minimum width, so it can show the office name and both dates. That is independent of the error handling. Nothing in this file needs to change for it.

Tests should pin down that behaviour is unchanged. After a fill failure in fgDatosAA_Click, the error is shown and cmdAABorrar and cmdAAEditar stay as they were. After a failed delete in either delete handler, the grids keep their rows and the buttons are not disabled. After a successful representative delete where the follow-up period fill fails, the row is still removed and the later code still runs. The refresh after the no-history dialogs still shows an error without stopping, so fgPeriodosAA or fgPeriodosMandatario is still cleared afterwards.